The single-file transfer still reports itself through signals named after window panels (the second and third status panels), and the tests read download-list cells through a generic text accessor that the list is moving away from. Listeners should instead hear what actually happened: the connection state changing, a download starting, a download finishing. Separately, nothing covers a save folder that has a piece with no usable name. Such a row should fail with "无法创建文件夹", and any part of the folder already made must stay empty, so no stray files end up in the download folder.

The transfer tests listen to `panel3TextChanged` to collect the connection messages for an unreachable port, and to `panel2TextChanged` to collect the start and finish lines in the login-page case. Those names describe where the text used to appear, not what it means. With the window being split up, the transfer now emits `connectionStateChanged` for connection progress and two separate signals, `downloadStarted` and `downloadFinished`, for what used to go to panel 2. The tests have to follow those names. In the login test I still want one ordered list of panel-2 messages, so I connect both new signals to the same lambda in a loop over the two member pointers. That only works if both signals carry the same single `QString` argument, which I expect they do. The result keeps the existing comparisons unchanged.

The list is also changing. Rows now hold named fields such as name, type and folder instead of a cells array, and `text`/`setText` are no longer the way to reach them. The other list and scheduler tests already use the shared test helpers `Cell` and `SetCell` from the test support header. The one place here that reads a cell directly is the onPump hook that removes a row once ColReceived goes above zero, so that check switches to `Cell(rig.list, row, ColReceived)`, and the file includes the support header.

The behaviour I want to pin down is the unusable-folder path. `unusableRows` already covers no address, a folder blocked by a file, the root, and no name or type. Each of these ends with the row Failed, the percent cell showing the reason, and the download folder holding only "blocker". What is missing is a folder whose middle piece has no usable name. In that case the transfer can create the leading piece "sub" before it reaches the bad piece and gives up with "无法创建文件夹". I don't want to claim it cleans up that partial directory. What matters is that nothing gets written into it.

To express that, the expected folder contents become a data column instead of a hard-coded list. Every existing row expects just "blocker". The new row expects "blocker" and "sub", and the test also asserts that "sub" is empty. For the rows that never create "sub", QDir on a path that does not exist probably reports empty as well, because it lists no entries. I still need to confirm that, so the same assertion can run for every row without a branch.

The folder string for the new row is "sub/??/deeper". Written literally, "??/" is a trigraph for a backslash under some compilers and language modes. So I split the literal as "?" "?" and let adjacent-string concatenation rebuild the two question marks without the compiler ever seeing a trigraph. The piece counts as nameless because the folder-name cleaning probably strips those characters. I should check which rule turns "??" into nothing, so the comment describes the real reason and not a guess.

Nothing else in this file depends on the old signal names or on `text`. The production side is where the signals get renamed and the window's panels get rewired to the new signals, and those changes live elsewhere. For this file, the tests should show the same messages reaching listeners under the new signals, and the nameless folder piece should fail with the folder error and leave the created part empty.